When the game window is unfocused, clicking into it only focuses it. That click should instead act where it lands, as it does in any desktop program, and the game's pointer position should follow from that click. Today the first click is lost and players must click twice.

In the SDL backend's setup, before StartVideo, I already set hints. Framebuffer acceleration is turned off unless the present path is Renderer, and the X11 compositor bypass hint is set to "0". Nothing tells SDL what to do with a click that focuses the window, and SDL's default is probably to swallow it. So the press never reaches the game. That hurts the most where the game polls for button presses, such as the press-data mouse call that now sits beside release data. I am setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" alongside the other hints, before video starts, so the hint is in place when the window is created.

The alternative is to synthesise a press on a focus-gained event. That would duplicate SDL's work and guess at the position. With the hint, SDL delivers a real button event that carries its own coordinates, so the pointer position comes from the click itself. I still need to check that the event handling updates the position from the button event itself, not only from motion events. A test should focus the window with a click and then confirm that one press is counted, at the clicked place.